The corner overlay takes focus away from the user's window when it appears under Wine, even though it is marked as never to be activated. It should appear visible and on top without stealing the foreground from whatever the user is typing into.

Right now run_overlay creates the HUD with WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE and passes WS_POPUP | WS_VISIBLE, so the window is shown as part of creation. Wine activates a window created visible regardless of WS_EX_NOACTIVATE, which pulls focus from the user's application. The fix is to create it with WS_POPUP only, hidden, and then show it without activation. That show call probably belongs with the SetWindowLongPtrW setup that follows creation, and I still need to check that step. Dropping WS_EX_NOACTIVATE or restoring focus afterwards would be worse, because activation would still flicker through.

The window must still end up WS_VISIBLE, since anything that checks visibility relies on it. The test should put a real user window in the foreground first and wait until it is there. It should then assert IsWindowVisible on the overlay, pump messages so any late activation gets processed, and check that the foreground is still the user's window. Finally it destroys that window.